The shared header mixes the Help menu (help documents, key bindings, About box), the Preferences window, the manual version check and the browser opener. Each should live in its own focused unit so it can be tested separately, with no change in what the user sees.

Today this header declares ProductSiteUrl, RunPreferencesWindow, OpenHelpPdf, OpenHowToPdf, ShowKeyBindings, ShowAbout, ManualVersionCheck and OpenWebPageWhenOnline next to AutoVersionCheck and VersionFileUrl. Any caller that wants one Help action pulls in all of it, and the Help texts and the network check can't be tested apart. I'll drop those declarations here and give each group its own header: help, preferences window and version check. The command dispatcher then includes those three directly. Its Website and Check for Updates cases will read the two addresses from one grouped set of web addresses instead of the loose ProductSiteUrl and VersionFileUrl constants. AutoVersionCheck and VersionFileUrl stay declared here. I still need to check whether anything else uses VersionFileUrl, and I should grep every other caller of the moved functions so each one includes the right new header.

The tests should pin down the exact key-binding text, with CR line ends, no LF, and the tab counts that line up the descriptions. They should check the About box's version and build line, and the CMake history line with two decimals. The help documents must be opened as files even when the path contains shell characters. Each box's title and text should be checked through the scripted dialog log. The version check should run only against a local HTTP server started by the test itself, covering success, error status, delayed and silent replies.